The print preview opens small and shows the page shrunk, so a person has to resize the window and zoom in before any report text can be read. It should open ready to read: a tall window centred on the screen, with the page filling the window's width.

Today the PrintPreview constructor sets up the PDF-saving action and its error message but leaves the window's size and the preview's zoom at their defaults. The page therefore probably appears as a small thumbnail. The dialog does not hand out its preview widget, so I look it up with findChild for a QPrintPreviewWidget and set FitToWidth on it. I guard that lookup so nothing happens if the widget is missing. Building a preview of my own would mean redoing the toolbar the dialog already gives me.

For the size I use the primary screen's available geometry, and skip this step if there is no screen. The height comes out to nine tenths of the screen and never less than three quarters. The width is about portrait proportion, three quarters of the height, with a floor of 800 and a cap at the screen width for narrow displays. I then centre the window on that area. A test should check that the height lies between three quarters of the available height and the full height, and that the zoom mode is FitToWidth.